Each time a client sends a complete request line and no worker thread is running, the socket server starts a fresh thread. That thread ends as soon as no connection has a line waiting. A client that sends requests with short gaps between them therefore pays for a new thread on almost every request. Idle worker threads should stay around briefly and pick up the next request, while the thread count still never exceeds the configured worker bound. Stopping the server must not be held up by threads that are waiting for work.

Today `Shared::dispatch` marks a connection queued and then checks `workers` against `limits.maxWorkers`. At the bound it pushes the id onto `ready`. Below the bound it marks the connection working and detaches a new `serveLines` thread for that id. The thread handles that connection's lines, then takes ids from `ready`, and it breaks out of its loop as soon as `ready` is empty or the server is stopping. No thread survives a moment without work, so a client whose next request arrives a few milliseconds after the previous reply is finished gets another thread created for it. If thread creation throws, the connection is put back on `ready` and waits for some other worker.

I want the threads to behave as a small pool. `serveLines` will no longer receive an id. It starts with none, and whenever it has none it waits on a new condition variable, `workAvailable`, for up to `workerLinger` (five seconds) until `ready` is non-empty or the server is stopping. It pops the front id and marks that connection working, just as the old tail of the loop did. Once a connection has no more lines, the worker resets its id and goes back to waiting. A timeout or a stop breaks the loop. I also add an `idleWorkers` count, kept under the mutex, so that `dispatch` can decide whether a new thread is needed.

`dispatch` now always pushes onto `ready`, and the worker is the only place that sets the working state. If `ready.size()` is no larger than `idleWorkers`, an idle thread is already available for every queued entry, so it only calls `notify_one`. It does the same at `maxWorkers`, because the notify is harmless when nobody is idle. Otherwise it spawns one more thread, and that thread finds the entry on the queue. The failed-spawn path gets simpler, since the id is already queued; it only undoes the counters. I considered making the linger a limit field or keeping the old one-shot threads with a thread cache, but a fixed constant next to `acceptBackoff` and a single wait loop keep the change small.

There are some edge cases. The wait uses a predicate, so spurious wakeups are harmless, and `wait_for` returns false only when the predicate is still false, so a timeout never drops a queued id. `idleWorkers` is decremented under the lock right after waking, which keeps the `<=` comparison honest as long as `dispatch` runs with the mutex held. That is probably true, but I should confirm it at its callers. `stop()` needs a `notify_all` so that lingering workers wake instead of sitting out their five seconds. The predicate reads `stopping`, though, and `stop()` sets `stopRequested`. I need to check where `stopping` becomes true and whether that site notifies as well. If it does not, a worker could wake on the notify, see the predicate still false, and go back to waiting.

Other places to check: the header comment describing the threading model should say that a connection is handed to a bounded pool whose idle threads linger. The code after the loop, which presumably decrements `workers` and `liveThreads` and calls the last-thread hook, now also runs after a timeout; it should be correct there, but it needs a look. Whatever waits for `liveThreads` to reach zero after `stop()` will now also wait for idle workers to notice the stop, which the notify should make prompt.

A test should cover several things. First, two requests on one connection separated by a short pause both get answers, and the worker count does not grow. Second, with `maxWorkers` busy, further connections are queued and are all served. Third, after a stop the server reports stopped without waiting out the linger. Finally, once idle for longer than the linger, the pool shrinks back to zero threads.